When a folder's settings file picks a page size (for example PageSize=letter with ForFiling=1), that choice should hold for the whole compiled bundle, not only for the source pages. The index page, the blank separator sheets and every document page should all come out at Letter, 612 by 792 points. Today nothing checks the full path, from reading the folder's settings file through compiling with an index and blank sheets. A bundle that mixes sizes prints and files badly, so the chosen size has to reach every page the compiler makes.

An existing test, pagesTakeTheChosenSize, already checks that source pages are scaled onto the chosen sheet, including how a drawn shape sits in the middle. It starts from a request built in code, though. Nothing covers the route a user actually takes: a Quirefold.INI file in the working folder, read by ReadFolderSettings, with its choices handed to the request through TakeBookChoices. Pages the compiler makes itself, the index and the blank sheets, are probably sized on a separate path from the scaled source pages. If the chosen size is dropped anywhere along that route, those pages would silently fall back to a default size.

I want one test that covers the whole route. It first checks that the settings file is parsed as expected: a lowercase "letter" becomes "Letter", and ForFiling is read as true. It then compiles two one-page PDFs. The second is made with a different size argument, so at least one source page needs resizing. I turn on the index page and blank sheets and use a viewer that only accepts the book. The problems list must be empty, and the layout must total 5 pages: the index and its sheet, a, a sheet, then b. That count depends on blankSheets inserting the sheets, which I should confirm against how the layout counts them.

Last, I read the book back and check every page's shown width and height against 612 by 792, allowing a small tolerance. Using the shown size rather than the raw media box catches rotation or crop effects too. If a page is wrong, the failure message prints its actual size. If any page misses the size, the fix belongs in the compile code and not in the test.